The 編集 (edit) button beside the project box on the dialog bar does not yet open the project list editor, so there is no way to rename, add or delete projects from the main window. It should open that dialog, and once the user confirms, the project box should list the edited projects straight away. The active project is kept by its number, so the box should select whichever project now holds that number, and the setting list should show that project's settings. The button should stay inert while a run is active.

Today the view's command table handles delete, copy, move and the run commands. Its comment says the remaining commands are the frame's or "come with the dialogs that carry them out", and the project list commands are not in it. The frame already has the dialog bar's edit button, and I want its click to reach the view as EditProjectsButton. The menu's EditProjectList should follow the same path, so both go to one EditProjectList on the view, which runs CDlgProjectEdit over the configuration. I route them through the existing command table instead of connecting the button to the dialog directly in the frame. That keeps the enable rules in one place, and those rules are what stop the button during a run.

The subtle part is what the box shows after a delete. The active project is held as a number, and deleting a project earlier in the list renumbers the ones after it. The number itself stays active, so the project that now owns it is the one shown, not the one that was active before. After the dialog is accepted, the view probably has to rebuild the box from the new list, select the index matching the active number, and reload the setting list. I still need to check how the box is refilled, and whether refilling it fires the switch handler and prompts a save.

In the app-level test I start from the three-project ini with project 1 active. I answer the delete confirmation with Yes through the message box stub. A zero-delay timer finds the modal CDlgProjectEdit, selects the first entry (A), deletes it and accepts. The test then checks that the button actually opened the dialog, that the box holds two entries with "1: B" first, that index 1 (C) is current, and that the view shows C's zero settings. A frame-level test checks that the button issues EditProjectsButton and does nothing while running.